The maid UI test file does not match the project's formatting conventions. One include is out of alphabetical order, there is a stray doubled blank line after the `Frames` alias, and one expectation line runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The include block lists "game/ui/BubbleCircleUI.h" before "game/support/ContentIds.h". Sorted order puts "support" before "ui", so the two need to swap. After `using Frames = std::vector<int32_t>;` there are two blank lines before `class MaidUITest`, and one of them should go. In the walk-view test, the `EXPECT_EQ` that compares the walker's `artwork->bitmapData()` with `MaidFrameWalkRenderer::get_singleton().getFrame(*maid, shownFrame)` is too long for one line. I'll break it after the opening parenthesis and put both arguments on the continuation line. That is not how the formatter wraps a similar long `EXPECT_EQ` in the event-delivery test, which keeps the first argument on the opening line.

These edits only move whitespace and reorder includes. Swapping two project headers shouldn't matter unless one of them relies on the other being included first, so I still need to check that the file builds. No new test is needed, because the existing assertions are unchanged. The check that matters is that running the formatter over the file afterwards leaves it unchanged.